Repainting the live grid is too slow when many cells tick in the same frame. Each changed cell is updated on its own, and every cell's text goes through the style's generic layout. Text painting needs to be much cheaper, so that a frame only costs the cells that actually changed. The result must still be correct: a cell shows its current text and not the previous one, a long text is clipped inside its own cell, and widening a column reveals more of the text.

Right now the delegate draws only the special parts of a cell: tick colours through the model's background, trend arrows and histogram bars. Everything else, text included, goes through the style's generic item drawing. That lays the text out again for every cell and queries about a dozen data roles per cell. On top of that, each dataChanged during a flush adds one rectangle at a time to the widget's dirty region. I plan to have the model cache prepared texts per cell and per width. For plain ASCII it will use glyphs looked up once per font. The view will collect a frame's visible cells and repaint them as one merged region when the model signals changesFlushed. I am keeping the per-cell text cache rather than just batching the updates, because the layout cost itself is a large part of the per-frame work.

A cache brings staleness risks, and the test has to pin them down. A text changed through SetCellText must invalidate the cached entry so the new string gets painted. I check this by comparing inked pixel counts: "1" against "88,88" should be well over double. A very long text must be elided or clipped so that nothing bleeds into the next column. That column's interior, inset by two pixels, must stay pure white. Entries are keyed by width, so after setColumnWidth(0, 300) the region past the first 60 pixels must contain ink.

In the test, I pump three frame intervals after each change so the model's flush actually runs. I render the viewport into an image instead of relying on a real screen. Font changes need their own handling: they clear the cache, since prepared texts depend on the font.